When the helper process starts again in the middle of a connect, the running heartbeat can reach the new helper before the connect's next step does. The new helper no longer holds the old ticket, and that lost ticket is then reported as a lost connection, even though the connect is already going to make the connection again. The connect should finish as Connected, with no failure reported.

As things stand, the driver keeps one `ticket_` and runs a heartbeat under its own `heartbeat_` scope. A helper that starts again forgets the ticket. Whichever of the heartbeat and the connect reaches it first then decides what happens. If the connect gets there first, it prepares again, and an existing test already covers that case. If the heartbeat gets there first, it sees a missing ticket and probably treats that as a lost connection. That yields a failure code and could undo the connection that the connect is about to remake.

My fix is to remember, in a new `committed_`, the ticket of the last connection actually committed. The heartbeat then reports a loss only when the ticket it lost is that committed one. A ticket that belongs to a connect still in progress is left for the connect to handle. I chose this over making the heartbeat wait or cancelling it during a connect, because the heartbeat should keep running. It just should not own a ticket that was never committed. I still need to check where `committed_` is set and cleared, on commit, on disconnect and when closing, so that a real loss after a commit is still reported.

For the test, the script makes heartbeats answer "Connecting" and makes the helper start again after `start`. The first probe is delayed 3s and refused with NETWORK_CONFLICT, which lets heartbeats arrive first. The test should check that the connect ends "ok", the state is "Connected", and no failure codes are recorded. It should also check that there are exactly two prepares, and that at least one heartbeat fell between the first start and the second prepare, so the race really happened.